When the Image View shows a picture that has a diagnostic XML, the page reads and parses that XML on its own thread and builds its overlay there. The drawing thread then builds its overlay only once the drawing request arrives. The JPEG decoding already runs off the window's thread, but the XML work happens in sequence with it, so every picture with XML takes longer to show. The XML's read, parse and overlay builds should run alongside the picture's decoding, so that the overlay costs the picture no time.

Today a CDecodeRequest carries only the serial, the path and the decode limits, and DecodeForView hands back the decoded picture. The XML is handled separately in CImageViewPage::LoadXml. That code creates a CXmlFile, calls ReadAndParse on the page's thread, builds the overlay, and only then passes the document to the drawing thread. The decode and the XML work therefore run one after the other, and the drawing thread's overlay build waits behind both.

I want the decoding request to also ask for the XML. It needs the xmlPath, plus the page's visibility map and font scale so the overlay can be built with the right settings. While the decode runs, a worker reads the XML. Once the document is parsed, an xmlRead callback lets the page post it to the drawing thread (PostPrepare), so the drawing overlay is built at the same time. The result carries back the xmlFile, the built overlay, and the settings it was built with. I am not making LoadXml wait on a future, because the result already travels through the owner's event loop by serial.

Several edge cases matter. If the read fails, the result leaves xmlFile null, and the page reads the file again so that it reports the error itself. The page uses the result only when xmlPath matches, which is what LoadXml's check does. The settings may change between the request and the result. Because builtWith and builtFontScale are stored, the page can compare them and rebuild rather than show a stale overlay. The callback captures the image thread, which is fine only as long as the page stops the decoding before that thread goes away. For tests, the drawing thread has to give the same pixels whether an overlay was built ahead or not, including when the settings change after an early build. The benchmark also needs to measure this combined path.